The results upload talks to the server only in plain FTP, and the player cannot ask for TLS. The [Server] section should accept "Tls" ("auto" by default, "required" or "off", in any case) and "TlsFingerprint" to pin a self-signed certificate. Each should follow the same first-usable-value rule as Host, Port and Site.

Today ResultsConfig carries only the server address and the site. ResultsConfigOf walks the [Server] sections in order, taking the first usable Host, Port and Site, and lets the environment override the server and site. The FTP client is gaining a TlsMode (Off, Auto, Required) and a TlsFingerprint, so the config must carry both for the upload code to pass on. I am reusing the client's TlsMode by including its header rather than defining a parallel enum that would need translating. The default is Auto, although the client itself defaults to Off. The fingerprint is kept exactly as written, because the client decides which forms it accepts.

A Tls value that is not auto, required or off, after lowering its case, is skipped like an out-of-range port, so a later file can still supply one. An empty TlsFingerprint is skipped too. Settings needs the two new keys. Whatever configures the client from ResultsConfig probably still needs a look so it sets Tls and TlsFingerprint. Tests should cover the default of Auto, mixed case such as "Required", a bad value in the first file giving way to the second, the first file winning, and an empty fingerprint being ignored.